The command-line tools each carry their own copy of the same small pieces: a failure exit status of 2, the code that prints a parse error followed by the usage text, and the check that standard output actually took what was written (a full disk or a closed pipe). obstacle-eval and scene-render do this separately, and not quite alike, since their wording and structure differ. I want one shared definition of these behaviours that every tool uses, so exit codes and messages stay consistent and a fix lands everywhere at once.

In obstacle-eval there is a local FAILURE constant of 2 and a Written() helper that flushes std::cout and, if that fails, prints "obstacle-eval: standard output cannot be written" and returns FAILURE. ParseOptions prints the parser's error or the missing-arguments message to std::cerr, followed by USAGE, and returns false. scene-render repeats the constant and the usage printing, and for --help it checks the flush inline through its own Fail. The duplication is why the two tools drift apart.

I will put FAILURE_STATUS = 2 in the CommandLine header, next to the parser every tool already includes. Beside it go ShowUsageError(message, usage), which writes the message, a newline and the usage text to stderr and returns false so ParseOptions can return it directly, and StandardOutputStatus(program), which returns 0 when the flush succeeds and otherwise prints "<program>: standard output cannot be written" and returns FAILURE_STATUS. Taking the program name as a parameter keeps each tool's message prefix the same as it is today. The numeric status stays 2, so scripts that check exit codes are unaffected.

obstacle-eval drops FAILURE and Written(). Its two failure returns and two flush checks switch to the shared names. A test should check that each tool still exits with 2 on a bad option, a missing argument and an unreadable input, with the usage text on stderr. It should also check that writing --help or results to a closed or full output (for example /dev/full) exits with 2 and prints the program-prefixed message.